When the connected device does not understand one of the hardware window's scan or detail queries, the tree shows nothing, as if no answer came. The tree should instead mark that query as not understood, for example "Release: nicht verstanden", and still show the answers that did come alongside it, so users can tell a refused query from a lost one.

Today ScanDevices sends "PATH ?", strips the path, the " ?" and the line breaks from the answer, and parses what is left. When a device does not know the query it echoes "PATH ? ", and that parses as an empty list. It looks exactly like no devices, or like a lost answer. The slot scan and the detail requests collect several answers per exchange, and each one has the same problem. I want one shared mark, "%1: nicht verstanden", so every place reads the same. I'm putting it in the header as a static NotUnderstood on the tree view, going through tr, and the scan note can name the scan's button text through CFeatureFrm::CommandText. For that, each Scan entry needs to carry its command.

For the multi-answer exchanges I match each query's answer by its path, case-insensitively, because the device writes paths in capitals. An answer counts as refused when its value trimmed of trailing blanks is exactly "?". One refused or missing answer must not hide the others. A test should cover a refused scan, which gives a single note. It should also cover a mixed exchange where one detail is marked and the rest are shown, a lowercase query against an uppercase answer, and a line with no blank.